The Cadrel window class carries the active folder's items, selection, anchor, scroll offset, listed flag and folder watcher as loose members, with helpers for sorting, pinning, selecting and stopping the watcher. That state belongs together, and as it stands the rest of the class reaches into it directly. It should live in one unit that owns it and can be reasoned about and tested apart from the window. Behaviour should stay the same.

Right now Cadrel keeps items_, selection_, anchor_, scrollOffset_, listed_ and a FolderWatcher watcher_ as its own fields. It also declares SortItems, ApplyPinned, StopWatcher and ClearSelection, plus public selection helpers such as SelectOnly, SelectRange, ToggleSelected, IsSelected, SelectedCount and SelectedPaths. Drawing, input, renaming, tab switching and teardown all touch those fields directly. BeginItemRename repeats its own bounds check, and the code gets a scrollOffset_ reset or a StopWatcher call in several places. I plan to move all of that into a FolderContent member, content_. Cadrel then asks it to sort, to reset scroll, to stop watching and to report on the selection.

In this file, Destroy, OnNcDestroy, ActivateTab and CloseTab call content_.StopWatching() instead of StopWatcher(). ActivateTab and CloseTab call content_.ResetScroll() in place of zeroing scrollOffset_. SetSort hands sortBy_ and sortDescending_ to content_.Sort and then calls OnItemsOrdered itself, because SortItems no longer exists on Cadrel. The sort-key clamp to 0..3 stays in SetSort. I could have kept thin forwarding wrappers on Cadrel, but that would leave two surfaces for the same state. Exposing Content() read-only is cleaner. The header, the rename, draw and input files all change with it. Tests should pin down that sorting in both directions matches the old order and keeps the selection in step with the items. They should also check that a tab switch resets the scroll to 0 and that the watcher is stopped before a folder rename.